The NTT input benchmark still times stripping a 44100 Hz WAV's header in place and restoring it. The encoder no longer takes its input that way, so that figure no longer means anything. The benchmark should time what happens now, a copy of the WAV made for the encoder, and report it beside the plain-copy figure.

Right now the bench builds a WavHeaderStrip on the temporary folder. Inside measure it calls StripWavHeader on the 44100 Hz file and then RestoreWavHeader on the path from rawPathFor, so it times the in-place header surgery. Elsewhere the project is dropping that approach. DecodeStage no longer reserves a free ".raw" name or uses WavHeaderStrip, and the tests keep the old strip only as a legacy record that a first start gives back. The bench should therefore time the copy that replaces it. I'll include platform/FileClone.h and time FileClone::copyPrefix from wav44 into "bench clone.raw" in the bench folder. The length is the file's full QFileInfo size and the last argument is nullptr. Before each run I remove the clone so every run writes a fresh file. That mirrors how the plain-copy line removes "bench copy.wav".

I'll pass the clone path to print the way the copy and converted lines pass theirs. Probably print uses that path to report or clean up the output file; I still need to check that. The engine/WavHeaderStrip.h include goes. The label should describe the copy for the NTT encoder, not strip and restore.